The date-time helpers accept dates that a SYSTEMTIME and the file-time count cannot represent. Parsing the zero date, or any field set that the local-time conversion normalises into a year outside the record's range, returns a nonsense date (for example year -1) instead of an empty one. Moving a date by a number of seconds can likewise produce an out-of-range year, or quietly leave the date untouched when conversion fails. Out-of-range or failed results should come back as an empty date, consistently across both operations.

At present ParseDateTimeLocal fills a std::tm and rejects the text only when std::mktime returns -1. But mktime normalises almost anything. A zero year, month and day roll back into year -1, and that comes out as a "valid" SYSTEMTIME. AddSecondsToDateTime is worse. It adds the seconds to mktime's result without checking it, so a failed conversion's -1 becomes the base. When localtime_r fails it leaves the caller's date as it was, which reads as success. Neither path checks that the resulting year fits a date-time record: 1601 through 30827, the range the file-time count can hold.

I want one place that does the normalisation and the range check together. It runs mktime, fails if the count is -1 or the normalised tm's year falls outside 1601–30827, and otherwise returns the count as an optional. The parser uses it and returns an empty SYSTEMTIME on failure, as it already does for a mktime error. The year test must also apply to the result of localtime_r after the shift, because a valid start plus a large offset can leave the range. So I keep that check as a separate helper. I compute the year in long long, so tm_year + 1900 cannot overflow for extreme inputs. AddSecondsToDateTime clears the date through ClearDateTime on any failure, rather than leaving stale values, so callers see an empty date just as they do from the parser.

Tests should cover several cases. Parsing the all-zero date should give an empty result. Parsing a date whose normalisation lands before 1601 or after 30827 should also be empty, while ordinary dates still parse. Shifting a valid date by seconds that push it out of range should clear it. An ordinary shift across a day boundary should still work.